Every drawing surface registers itself in one process-wide list when it is drawn into, and the animation pacer's frame empties that shared list. Because the list is global and not owned by the program, surfaces from different program instances (for instance in tests) all land in the same list, and a surface can never opt out of frame-paced showing. The program that owns the pacer should own the list of surfaces its frames show. Surfaces not tied to such a program should just be shown by the event loop.

Right now Surface::add pushes the surface onto a function-local static vector returned by Surface::waiting() the first time it is drawn into since the last frame, guarded by the waiting_ flag. The static Surface::showAll swaps that vector out and paints each surface still alive. App wires its pacer's onFrame to that static. Since the list belongs to nobody, two App objects, or a test that builds surfaces without an App, share one hidden queue, and whichever pacer runs first shows everyone's surfaces.

I'll move the list into a small class, FrameList, that App holds as a member next to pacer_. showAll becomes a member, and the pacer lambda captures this and calls frames_.showAll(). Each Surface gets a FrameList* set through setFrames, and add only queues itself when that pointer is non-null. Without a list, the surface still posts its flush event, so the event loop shows it. The two classes are friends because showAll clears Surface::waiting_ and add pushes onto FrameList's vector. A plain member vector is simpler than a singleton with an owner, and keeping QPointer entries still covers surfaces destroyed before the frame.

Form::widgetFor must call setFrames(&app_.frames()) when it builds a Surface. App's header now needs the surface header for the member. The pointer is raw, so the list must outlive its surfaces; that holds if the App outlives its forms, which needs a look. Tests should check three things: a surface with a list is shown on the pacer frame; one without is never queued but still flushes; and a deleted surface is skipped.